The recover wizard's test for option buttons covers only the two-job case. The rule it should pin down is one option button per recoverable job, capped at three, with none shown once the user goes back to step 1. Nothing currently checks that three jobs show all three buttons, that more than three still shows exactly three, or that the captions follow job order. A regression at the cap could slip through unnoticed.

The current test, TwoJobsGiveTwoOptionButtons, creates jobs A1 and B2 on the fixture's shared wizard. It loads the form and presses Next, then expects the Shown() visibility triple to be true, true, false. After Back it expects step 1 with all three hidden. That covers only the under-cap case. The edges are exactly three jobs and more than three: in that case the visible buttons must stop at three and never go past the array. An earlier test checks that at most three jobs are offered and restored, but only through what ends up on disk, not through the button visibility after Back.

I'll turn the test into a table of cases: 2, 3 and 5 jobs. The fixture's wizard is loaded once per test, so each case has to clear and recreate Work() and build a fresh RecoverWizard from st and ctx. Reusing the fixture's wizard would carry state from the previous case. Jobs are named J1 through Jn, which lets me also check that the second button's caption is "J2" and so that ordering holds. I read visibility straight from View().optFileVisible on the local wizard, because Shown() probably reads the fixture's wizard. Streaming the job count into the visibility expectation after Next makes a failure there name its case.